Several modules each carry their own private copy of the same two string helpers: a non-allocating trim of bytes at or below ' ' from both ends, and a routine that drops every blank. The copies can drift apart. Those callers should instead use single shared versions from the common string utilities.

Today the shared string file has Trim, which returns TrimRight(TrimLeft(Text)) and so builds two temporary strings. Meanwhile one module defines a local TrimView, another a local TrimBlanks, each stripping bytes with value <= ' ' as string_views. The blank-removal copies are WithoutBlanks in the merge code and a hand-written loop in CheckStoreName. I want one TrimView in the shared file with the same rule, built on the existing IsBlankByte. I should still check that IsBlankByte tests exactly <= ' ' as an unsigned byte, so that no caller's behavior changes. Trim then becomes a plain copy of the view, which also drops its double allocation.

RemoveBlanks removes only the space character, not tabs. That matches both old copies and CheckStoreName's empty check. It also reserves the input size up front. The header has to declare both new functions. The local copies go away, and TrimBlanks callers switch to TrimView. Tests should pin several cases: TrimView on an empty string, an all-control-character string, and text with tabs or a NUL at either end; Trim agreeing with TrimView; and RemoveBlanks keeping tabs.